Expanding %NAME% references in language-file texts cuts off legitimate content. A value that names a long one many times, a long value repeated, a chain of a dozen or more names, or a text naming over a thousand distinct names can come out with references left as written. This happens because the current limits are tight and tied to input size. Ordinary texts of the media should expand in full. Hostile files that refer to themselves must still stay bounded in work and stack. When a limit does stop an expansion, the debug log should say where, instead of failing silently.

Today an expansion stops going deeper after 10 levels of kMaxExpansionDepth. It may produce at most a 64 KB allowance plus twice what it has read. It also looks up at most 1000 names. Any reference past these limits stays as written, with no trace. The produced-vs-read rule was meant to stop mutually recursive names from blowing up. Values are already memoised per name in `values`, so each name is looked up once, and the lookup cap is not needed for that. A text naming 1,200 distinct names hits it anyway. A chain of sixteen names goes past the depth of 10, and a long value repeated a few times breaks the proportional allowance.

I will replace these with two generous absolute ceilings. The depth becomes 100, kept only so the nested calls stay shallow on the stack. Output becomes a fixed 8 MB ceiling, counted once per level as it is built. The lookup cap and the growth factor go away. Once the ceiling is reached, the Expansion struct is marked full, and every later reference stays as written too. This keeps the result a prefix-like truncation rather than a patchwork. Each ceiling logs once per expansion through LogRecord, naming the reference and the depth. Tests should check that the hostile five-name file stays within the ceiling and logs "Expansion stopped at %N". Long, wide and chained ordinary texts should expand exactly with nothing logged. A 5,000-name chain should stop at the depth limit and log the name.